The print-renderer tests repeat the same setup in four places. Both the screen and printer variants of the turned-picture test build the same two-pixel white/black picture with a rotation mask whose left half is empty. Both variants of the stencil test write and load the same 20×20 half-black stencil bitmap. A change to either fixture now has to be copied by hand into two tests, and the copies can drift apart. Each fixture should be set up in one place and shared by both test classes, with no change to what the tests check.

Right now the turned-picture test, in both PrintObjectRendererTest and PrintObjectRendererOnPrinterTest, builds its fixture inline. It calls SetPicture with a 2×1 white/black image, builds a 24-bit DibBuilder mask of black then white, wraps the mask with PictureOf in a unique_ptr, and passes it to m_picture.SetRotatedDib. The stencil tests also work inline. They fill a vector with black for x < 10 and white otherwise over a 20×20 grid, write it to Res("maske.bmp") with WriteBmp, set the path on a stack CStencil and load it. Each block appears twice, almost character for character.

The two test classes already share a protected base where GreyMat, RenderNormal and similar helpers live, since both call them. I'll put two more helpers there. SetTurnedPicture sets up the picture and mask, and HalfBlackStencil builds and loads the stencil and returns it. The "left half is a corner the rotation left empty" note moves into the helper's comment, so the meaning stays with the only code that builds the mask.

Lifetime needs care. In SetTurnedPicture the mask picture is a local unique_ptr that dies when the helper returns. The tests used to keep it alive in their own scope until after rendering, so it dies earlier now. I need to check whether SetRotatedDib copies the DIB or keeps the pointer. The name and the old pattern suggest it copies, but I'll confirm this before relying on it, because if it only keeps the pointer, the render would read freed memory.

The stencil is harder. m_sources.stencil keeps a raw pointer, so the stencil must live until the render is done. A stack object inside the helper can't be returned by address. Returning CStencil by value could work, but I don't know that it is copyable or movable. The fixture already returns unique_ptr<CMat> from GreyMat, so I'll return unique_ptr<CStencil> from HalfBlackStencil to match. Each test then keeps the pointer in a local variable and passes stencil.get() to m_sources.

I'll leave ASSERT_TRUE(stencil->IsLoaded()) in each test and not move it into the helper. ASSERT only returns from a void function, and the helper returns a value, so a failure check inside it wouldn't stop the test. Keeping the assert in the test body means a load failure still aborts that test before rendering. I'll also keep the SetPicture(40, 40, red) call and m_sources.fillFlag in the tests. They belong to each scenario, not to the stencil.

Nothing in the expected pixel checks changes. The tests should pass exactly as before, with the same At(...) expectations, the same kWhite/kRed/kGrey results and the same with-mat/without-mat loop in the printer variant. That shows the setup was moved without changing behaviour. Both stencil tests still write the same Res("maske.bmp") path, as they did before, so there is no new file conflict between them.